The one-pass keyword search is about to skip quickly over stretches of a capture that contain no byte that can start a keyword. Captures are often long, and keywords are rare in them, so this matters. The current randomized test would not catch a mistake in that skipping. Its text uses only three letters in short chunks, so the search always sees keyword bytes. I want tests showing that the search still finds exactly what a per-keyword Knuth-Morris-Pratt search finds, and keeps the same partial match at each chunk's end. This must hold in long, mostly non-keyword text, with any byte values, with many different first bytes, and with no keywords at all.

The existing test, OnePassFindsWhatEachKeywordsOwnSearchFinds, builds its own linear congruential generator as a lambda. Its text comes only from 'a' to 'c'. It runs 200 rounds, each with up to six keywords of length 0 to 4 and eight chunks of up to 40 bytes. A reset happens about one time in four, and the base starts at 1<<63 on odd rounds. For each keyword it checks the highlighter's matches against a Knuth-Morris-Pratt reference that keeps its partial match. Nearly every byte of that text can start a keyword. So a search that jumps ahead to the next possible first byte would almost never jump, and a bug in the jump, such as a dropped partial match or a wrong position after a skip, would pass unnoticed.

I don't want to copy the reference loop into a second test. Instead I'll turn the body into a helper that takes a random source, a round count, a keyword-count limit, a chunk-length limit and optional extra keywords. The generator becomes a small struct holding the seed, a letter count and a noise figure. It can be passed in and used for two kinds of text. Random keywords still come only from letters, which keeps them short and likely to match. Chunk text, when noise is positive, is mostly arbitrary bytes, with a letter appearing roughly one time in noise. That makes keyword bytes sparse, which is what makes the search skip. The original test becomes a call with seed 12345, three letters, no noise, 200 rounds, six keywords and 40-byte chunks, so it keeps its old coverage. Because the generator's sequence is unchanged when noise is zero, it probably draws the same data as before.

The skipping test needs several cases, because the fast path likely depends on how many distinct first bytes there are. The cases cover three letters with few keywords, twelve letters with up to twelve keywords, five letters with sparse letters, and 26 letters with up to 30 keywords, which goes past twelve first bytes. Chunks go up to 400 bytes. Each case runs under SCOPED_TRACE so a failure names its case.

On odd rounds, three extra keywords are added: bytes 0 to 127 ascending, bytes 255 down to 128, and the pair 0x7F 0x80. Together they use all 256 byte values, including NUL and high bytes. Those keywords will almost never match whole, but their partial matches and first bytes still have to agree with the reference. Since keywords can now outnumber the random count, the reference vectors and loops must be sized by the total keyword count, not the random count. Lengths are still computed through std::string size, so NUL bytes are safe.

A second, deterministic test pins down positions. A highlighter with no keywords fed 1000 bytes must report position 1000. Next, a highlighter has "key" and an empty keyword and is set to position 0. It gets 1000 'x' bytes followed by "ke", then a chunk of "y", 1000 'x' bytes and "key" at base 1002. That should give matches at 1000 and 2003. The first match straddles a chunk boundary after a long skip. The test should also confirm a final partial of 0 and that the empty keyword matches nothing.

The highlighter itself is changing alongside this: the trie building now uses a local next table, and the search pulls in a byte-scanning helper. The tests check only observable matches, partials and position, so they don't depend on how the skip is built.